The shell accepts whatever sits in the Studio identity file for a port as the Studio's identity. It never checks who owns that file or its folder, whether either is a link, or who may write to them. If another user could change or own the file or its folder, a program they run on the port could pass as the Studio. Korvo should refuse such a file: it and its folder must belong to the current user, must not be links, and must be writable by that user alone. When Korvo refuses, it should say why, naming the entry and the reason, once rather than at every check. The "port in use" explanation should carry the same reason.

Today `read_studio_identity` calls `read_file_head(identity_file_path(data_dir, port), 4096)` and checks the bytes with `valid_up_to_cut`. Any readable file at that path counts, and so does anything it links to. Nothing looks at the file's owner, its mode or its folder. The identity is what tells the Studio on the port apart from an unfamiliar program. So if another user can change that file, or the folder it sits in, the check proves nothing.

I could `lstat` the folder and the file and then read by path. That leaves a gap: the entries I check might not be the ones I read. Instead I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor. Then I `openat` the file's name inside it with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the resulting descriptor. The checks then apply to exactly what gets read. `O_NONBLOCK` stops a FIFO placed there from hanging the read, and the regular-file test then rejects it. One helper, `untrusted_entry`, applies the rules: the entry is a directory or a regular file as expected, its owner is `geteuid()`, and the group-write and other-write bits are clear. When the mode is the problem, the message includes it in octal, so the user can see what to fix.

Missing entries must not become refusals, because a missing file is the normal state before any Studio runs. If the folder open fails with `ENOENT`, there is no file. On any other failure I `lstat` the folder to tell a symbolic link apart, and I report `ENOTDIR` as "is not a folder". Other errors just mean no identity. For the file, I save errno before closing the folder descriptor: closing can change it. `ELOOP` then means a link and gives a refusal, and any other open failure means no file. If `fstat` fails, the entry "could not be read" and is refused. Every path must close the descriptors it opened. On success the file descriptor passes to the caller.

`read_studio_identity` treats a refusal like no identity and returns nothing, so the probe stays unverified. The shell proves identity repeatedly: in the readiness wait loop, and before each attach. Printing the refusal every time would flood standard error. So a small mutex-guarded "last text" prints a refusal only when it differs from the one printed just before. The refusal text also has to reach the user in the port-in-use message. I'll expose a separate `identity_file_problem` that runs the same open and closes the result, so the start-up code can append the reason where it reports an unverified port. Reading from an open descriptor needs a `read_and_close` in the files helpers. I still need to confirm it exists there or add it, and the new function needs a declaration in the identity header.

Tests should cover these cases. A file owned by the user with mode 0600, in a folder of their own, reads back its identity as before. A group- or other-writable file or folder is refused, and the message names the entry and its mode. A symbolic link in place of the file, or of the folder, is refused as a link. A missing folder or a missing file yields no identity and no problem. A FIFO at the path does not block, and it is refused as not a plain file. The "once" printing should emit the same text a single time and a changed text again. A foreign owner is hard to produce without privileges, so that case probably only gets a test if the suite has a way to run as another user.